The small edge button at the left of the screen slides out when the mouse comes near. A timer drives it, and on every tick it asks the window system where the pointer is. That query is made even while the pointer sits over one of the program's own windows, where Qt already reports each move. The button should take the pointer position from those moves when it can. It should ask the window system only when the pointer is outside our windows, or when a recorded position may no longer hold. The sliding behaviour itself must not change.

Right now `EdgeButtonWindow::tick` calls `QCursor::pos()` on each timer tick. It passes the result and the primary screen's height to `slide`. This probably means a round trip to the window system every tick, even when Qt has just sent a mouse move carrying the global position. I want a small object owned by the edge window, a `PointerTracker` kept in `m_pointer`. Its `position()` returns the global position from the last move over one of our windows, and otherwise falls back to `QCursor::pos()`. `tick` then calls `m_pointer->position()`, and the edge window no longer includes `<QCursor>`.

I could instead hook `mouseMoveEvent` on the edge window alone. That would only see moves over that one small button. The catalog's other windows would be missed. So the tracker should watch application-wide, and only events whose receiver is a `QWindow`. Those are the real input from the window system. Qt also makes up move events and sends them to widgets, and a program can send its own. Their global position does not come from the pointer, so they must be ignored.

The hard part is knowing when a recorded position goes stale. A `Leave` on a window means the pointer is outside our windows, so the tracker drops back to asking the window system. An `Enter` carries a global position, which becomes the new record. A window can also move or change while the pointer stands still. Then the last global position is still true on screen, but it no longer matches what is under the window, and no move will arrive to correct it. In that case the tracker should forget its record and go back to `QCursor::pos()`. That notice may arrive a little after the move, so the test has to wait for it.

The test builds a shown widget and takes its window handle. It sets the cursor and checks that the tracker first agrees with `QCursor::pos()`. Next it sends a move to the window and expects that move's global point. Then it sends a made-up move to the widget and expects no change. After that it sends a leave and expects `QCursor::pos()` again. It sends an enter with its global point and expects that point. Finally it moves the widget and uses `QTRY_COMPARE` to check for the fallback. The test file needs the new header and `<QCursor>`, `<QEnterEvent>`, `<QMouseEvent>` and `<QWindow>`.